A scan station keeps its list of daily attendance rows up to date by reading only rows added since its last read. When another station changes or deletes an existing daily row, that reader never learns of it and shows stale data. Stations need a shared, file-level signal that such rows were changed or removed, so a reader knows to reload its list in full.

The header file's Database keeps rowWrites_ as a list of table-name and count pairs. The update hook countRowWrite fills it and ignores the operation kind, so inserts, updates and deletes all land in one count. A unit of work therefore cannot tell "rows only added" from "rows changed or removed", and the second is the case that breaks an incremental reader. data_version is no help: it moves for any write by another connection, so it would force full reloads after every insert. I plan to count changes separately in a small struct holding the table name, writes and changes, counting an op as a change when it is not SQLITE_INSERT. A shared lookup, writesTo, keeps the case-insensitive match. I will also expose rowChanges and a changeStamp that reads PRAGMA user_version, and allow that pragma to be kept as a compiled statement like the other two header pragmas.

WriteUnit takes the table names, process-wide. On an outer commit it compares the changes to those tables against the count at begin. If the count differs, it raises user_version by one, masked to 31 bits, inside the same transaction, and a failed raise rolls the unit back. A test needs to pin down several cases. The stamp rises for a daily row changed or removed. It stays put for inserts, for writes to other tables, for an update that matched no row, for a unit left without commit, and for a unit that was refused.